The band list and the mode list are written out by hand in several places: the control panel's band and mode lookups, the score summary, the contest engine and the tests. Each copy also carries its own slot numbers and rules. If one copy is edited and another is not, the panel, the scorer and the logger stop agreeing on what a band or mode is. I want the control panel to take its band texts, band-from-MHz mapping and mode slots from the single shared contest definition, with no change in behaviour.

Today BandIndexFromMHz is a switch on the whole MHz values 1, 3, 7, 14, 21 and 28, returning 0 through 5. BandText indexes a local kBands array of the six band texts. ModeIndexFromText hard-codes RTTY as 0, BPSK63 as 1 and CW as 2. Those numbers only match the scorer's mode slots and the engine's band rows by coincidence. The other files are moving to engine/contest_rules.h, which provides kBands (with text and lowHz), kBandCount, kModes, FindMode, kNoColumn and the kRtty, kBpsk63 and kBpsk125 indices. So the panel should read from that header too.

For bands I loop over kBands and match lowHz / 1000000 against the MHz value. That keeps today's rule: only the whole MHz of a band's lower edge counts, so 4 or 29 still returns -1. I say so in a comment so nobody "fixes" it into a range check. It does assume each lowHz truncates to 1, 3, 7, 14, 21 and 28, and I still need to check that in the table. For modes, I return m->slot only when FindMode finds the text and the mode has a real column (not kNoColumn). That should keep RTTY and BPSK63 and leave BPSK125 out. CW maps to kModes[kBpsk125].slot, which is the third slot the scorer uses for anything that isn't RTTY or BPSK63. A test should pin every MHz value to the same index as before, 4 and 29 to -1, BandText out of range to an empty view, and RTTY, BPSK63, CW and BPSK125 to 0, 1, 2 and -1. It should also check whether FindMode matches case-insensitively, since today's matching is exact.